The list of data files in the configuration dialog fits its "Stock or Security Name" column to the longest name. In a large directory, such as the atem-equis_a fixture with thousands of securities, one very long name makes that column so wide that the Symbol and Time Frame columns are pushed past the right edge, and the user must scroll sideways to see which symbol a row is. Long names should be cut short with an ellipsis so the other columns stay in view, and this should still hold when the dialog is resized.

Right now fitNameColumn measures the column title in bold and every row's name in the normal font. It takes the wider of the two, adds FromDIP(32), and sets that as the name column's width. The list's own width plays no part, so one long name in a big directory gives a column wider than the control. Symbol and Time Frame then sit off to the right, out of view.

I want to keep the natural width but cap it at what the list can spare. So fitNameColumn will store two numbers: the heading width in headingWidth_, and the wider of heading and longest name in namesWidth_. A separate applyNameWidth then turns those into the width actually used. The space available is the client width minus a vertical scrollbar (wxSYS_VSCROLL_X), minus the widths of the symbol and time frame columns. Each of those counts as at least its own heading width, so a column that reports a small default width still gets room for its title. The name column never shrinks below its own heading, so the title stays readable even in a narrow list. When the client width is not yet positive, early in construction, I use the uncapped natural width. I only call SetWidth when the value changes, because a wxEVT_SIZE handler that sets widths on every resize could cause flicker or a loop of layout passes.

Capping alone would simply clip text, so the name column's renderer gets EnableEllipsize(wxELLIPSIZE_END). The cut-off names then show that they are truncated. I measure headings in one place, a new headingWidth(Column), so the bold font and the 32-DIP padding live in one spot. The header needs the new members and the two private functions, and the fitNameColumn comment should mention the cap.

Resizing matters: the dialog may lay out after the list is filled, and the user can enlarge it. Binding wxEVT_SIZE to call applyNameWidth and then Skip keeps the cap in step and leaves default handling intact. Measuring the names again on each size event would be wasteful with thousands of rows, and that is why the natural width is cached.

One test should open the config dialog on an empty directory, point it at the large fixture, and choose row 7. It checks that the row stays selected and matches the saved dataFileName. It then asserts that the name column is clearly narrower than the client width, leaving a margin for the other columns. The screenshot tour should also wait briefly around the choice and check the selection, so the picture shows the real layout.